The database staging code (lock, recovery, begin, commit) returns ready-made English messages as plain strings, with the paths already escaped for the console inside those messages. Callers can only test whether a string is empty. They cannot tell which kind of refusal happened, and they cannot control how paths are printed. Escaping is spread across the staging code instead of happening once where text reaches the console.

I want each step to report what went wrong, which path it concerned and the system error, rather than a finished sentence. The wording should be composed and escaped once at the console. The messages users see must stay the same.

Today `Lock`, `Recover`, `Begin` and `Commit` in `DbStaging` each return a `std::string`, and an empty one means success. The private `recoverFolder` does the same. The implementation builds each sentence on the spot: "Failed to write the database file: " plus `PrintablePath(...)` plus `zu::InParens(err)`, or the `unreadable` helper that names the database and a folder. The error kind, the path and the errno are all flattened into prose at the moment of failure. The CLI in `CheckSettings` just forwards whatever text comes back to `fail`.

That creates two problems. First, nobody above the staging layer can act on the kind of failure. Telling a refused lock from an unlistable folder would mean matching strings. Second, the paths are escaped deep inside, so the console layer cannot apply its own escaping once without double-escaping. The cause is simply that the return type is text.

I'll have these methods return a small status value instead: ok, or a fault kind with the path it concerns and the system error. The comments will list the kinds each step can produce. Lock can give FolderUnopened or LockRefused. Recover can give NotPutBack, naming the folder, or FolderUnlisted. Begin can give NotCreated with the system error, NameIsFolder, or PathTooLong. Commit covers the write, record, move, listing and check failures, plus the interrupted case. The sentence is composed separately from the status and the database name. The CLI passes it through `zu::ConsoleText` exactly once, in a single `refused` lambda.

A plain enum with out-parameters for path and errno would work, but every caller would then juggle three outputs. Exceptions would break the existing "check and fail" flow in `CheckSettings`. A value with an `ok()` test keeps the old shape, where only the empty-string test becomes `ok()`. Because the text function needs the database name (the old `unreadable` message named it), I'll add a `db()` accessor returning the name as given. Then code holding only a `DbStaging` can render a message.

Some edge cases need care. Commit's failure after a failed move back must still say which files stay where, so that status has to carry enough to render the count and location. I haven't worked out the exact shape yet. The interrupted case must still render as "The build was interrupted. The previous database stands as it was." `Warning()` stays a string, but its comment will say the paths are left raw and the console escapes them. I need to check that the CLI's printing of the warning really does escape it now, or paths would go out unescaped. The helpers in the implementation, `recordMoves` and `makeMoves`, switch to statuses too. `recordMoves` can drop its separate `dir` argument because `StagingPaths` already carries the folder and journal paths. All other callers of these four methods need a look.

Tests should keep their current string expectations by rendering through the same text function, via a small `said` helper. That pins down that the user-visible wording did not drift: the interrupted message, the "which files stay in old/" counting, and an empty text on a successful `Lock` and `Recover`. For `Begin`, checking `ok()` is enough. Tests that spelled paths by hand, like `staging[0] + "/old/"`, should use `StagingPaths` so that the layout lives in one place.